When a cell editor inside the grid is open, pressing Tab or Shift+Tab should move focus out of the grid to the form's next or previous control, the same as Tab does from the grid itself. The editor should stay open, with its text not yet committed. Right now Tab from an open editor does not move on from the grid like this.

Today PreTranslateMessage only handles Return and Enter. Every other key returns false right after the m_bEditorsCreated check, so a Tab pressed in m_editCell, m_comboTone or m_comboYesNo gets default handling. The test already shows that Tab from the grid itself reaches the band control after the grid. The editors sit inside the grid, though, so default focus chaining probably doesn't give the form order the user expects. My fix: when focus is in one of the editors and Tab or Backtab arrives without Ctrl or Alt, I give focus back to m_grid, resend the same key event to the grid, and swallow the original. That reuses the grid's existing Tab logic instead of copying the form's tab order. The qobject_cast has to move ahead of the key test so the target widget is available for the editor check.

The test should pin down four things. After typing "146" and pressing Tab, focus is on band. The edit cell is still visible. Cell (3,1) stays empty until the user clicks elsewhere, and only then does it show "146.00000". A Backtab out of an open tone combo leaves focus on neither the combo nor the grid, while the combo stays visible.